The sources do not follow one consistent layout. Some declarations wrap at a narrower width than others, include order is not always sorted, and short functions sometimes sit on a single line. The code should be laid out uniformly to a single line width, so formatting noise stops showing up in reviews and a formatter pass makes no changes.

In this header the declaration of vexil_rsrc_decode_palette_animation wraps its last parameter, int in_place, onto a continuation line. Its neighbours, vexil_rsrc_decode_stencil, texture, palette, rle_image and image, each take the same five parameters and fit on one line. They were probably wrapped at a narrower column at some point. The wider limit the rest of the project now uses fits this declaration whole, so I join it into one line to match its siblings. The definition in the decoder source has the same wrap and gets the same treatment.

This is layout only. The signature, parameter order and types stay identical, and the vexil_rsrc_decode_func typedef is untouched, so callers and the function table need nothing. Other files get the same pass: re-wrapped long prototypes, sorted includes, expanded one-line helpers, aligned struct comments. The check that matters is that everything still builds and the formatter reports no further changes.